The command-line tool can back-test a strategy one security at a time, but it cannot answer the question traders actually ask: how would one account with limited cash do if it followed strategy N across a whole watchlist or market? Add a portfolio back-test command, invoked as "portfolio". It should take a starting capital, a cap on concurrent positions, a position-sizing rule and a way to rank one day's competing entries, and optionally a date range. It should report a summary and, on request, the trade list and the daily equity and drawdown, as text, CSV or JSON.

The command table in commands() maps each name to a handler, a boolean, a one-line usage string and a list of option descriptions. The per-security back-test commands nearby already share kThreadsOption, kPeriodOption and kFormatOption. optionArity() builds a static map from option names to arities. The names "trades" and "equity" are already flags, and "from" and "format" are already valued. "strategy" is OptionalValue, and "market" is a plain Value. The handler itself, runPortfolioCommand, lives in a new header, portfolio_command.h, which I include next to the other command headers.

The new entry needs options that the parser doesn't know yet. These are "watchlist", "capital", "max-positions", "size", "score" and "to", and each takes one value, so they go into the valued list. "--market" is the awkward one. For portfolio, a bare "--market" should mean the whole master list, and "--market M" should mean just market M. I make "market" OptionalValue by overriding it after the valued loop, the same way "strategy" is handled, rather than adding a separate option name. That keeps the usage symmetric with "--watchlist". The override changes parsing for every command that takes --market. Those commands probably always pass a value, so it should be harmless. Still, I need to check how OptionalValue decides whether the next token is a value, especially when the next token starts with "--" or is a positional argument that might now be swallowed.

I don't reuse kFormatOption. Its description is probably written for the per-security commands. Here text gives the summary plus the securities, while csv and json give a single table, so I write a dedicated description. kThreadsOption and kPeriodOption are reused unchanged. The help text spells out the sizing forms (fixed:Y, equity:P, strategy) and the scoring forms (value, slot:NAME, bars, random:SEED). It also notes that 0 for max-positions means no limit, so that parsing inside the handler has a documented contract. The handler should reject --watchlist together with --market, and it should require --capital, --max-positions, --size and --score.

Tests should cover these points:
- "--market" with no following value parses as present and empty, and "--market 1" still yields "1".
- "--to 20240131" is accepted.
- An existing command's "--market X" behaves as before.
- The portfolio help lists every option, and "--trades" and "--equity" remain flags.